The dialogue and the list-file reader still fill in their own per-file record, with the input format kept as the raw menu number (1 or 2). The command-line run already describes each file as a Job. Because of this split, files entered at the prompt or through a list file cannot go through the same reading and averaging steps as files named on the command line. Both entry paths should produce the same Job description, with a real format instead of a number. What the user sees must not change: the same prompts, answers, defaults and list-file echo lines.

Today `select_single_file` and `read_list_entries` fill a `FileEntry` through the 1-based accessor `files.entry(i)`. They reset it to its start-up value, then read the format answer or list item straight into the integer `e.format`. `set_names` stores the trimmed name and the output name built from the 50-character field. After that, the file-reading code (probably `read_series` and whatever calls it) branches on `e.format == 1` to choose the Tucson reader and otherwise uses the compact reader. The command-line side already works on `Job`, and I want one pipeline that takes a `Job` whichever way the file was entered. So these two entry points have to produce a `Job` as well.

A `Job`'s format is not a bare integer. The pipeline tests `job.format` for presence and otherwise guesses the format from the first records, so it is probably an optional format. I therefore read the menu answer and the list item into a local `format_code`, then turn the code into a format in one place next to the name handling. I widen the existing naming helper into one that sets name, output name and format together, so the two entry points cannot drift apart. In the dialogue this means the job is filled after the format question rather than straight after the name. That is harmless because `missing_file` still runs right after the name is answered. I also index `files.entries` directly (0-based, `i - 1` in the list loop) instead of going through `entry(i)`.

The echo line in the list reader must keep printing what was read. It uses the format `(1x,i4,' ',a,3(1x,i1))`, which needs an integer, so it takes `format_code` and not the converted value. The comments promise that an answer or "/" that supplies no value keeps the start-up value. For the format, that start-up value is now `format_code = 0`, so I need to confirm what the conversion makes of 0 and of any code other than 1 or 2. Probably it yields no format, which would send such a file to format guessing where the old code fell through to the compact reader. I should either check that this is acceptable or handle it explicitly. The end-of-file case still resets the entry to `Job{}` and returns without counting it.

Tests should pin down the following. A list file's echo lines are byte-for-byte what they were. Code 1 gives a Tucson job and 2 a compact job, in both the dialogue and the list file. An entry cut off by end of file is dropped and `files.count` stops before it. Entries that omit the format or the key positions behave the same as before. A list longer than `kFileLimit` still sets the left-out flag as before.